When another program hands a posting over, the entry bar is filled but the fields are not checked or completed the way they are when the user types them and moves on. The hand-off arrives while another program has the focus, so the date is not checked and the tax category is not set from the accounts. A long amount with separators is also cut at the field's length, so a tenth of the amount can end up in the field. Handed-off postings should go through the same checks as typed ones, and an amount should never be silently shortened.

Today `readHandOffFile` fills the entry bar and then moves the focus to the debit field, the credit field and the record button. It relies on the focus leaving each field to run the leave rules, which check the date, put the accounts right and set the tax category. While another program is active this window gets no focus changes, so nothing runs. I want a public `EntryBar::applyFieldRules` that calls `leaveDay()`, `leaveAccount(EntrySide::Debit)` and `leaveAccount(EntrySide::Credit)` directly. It returns false as soon as one of them refuses a field; that field already has the focus and the user has been told. The `&&` chain stops at the first refusal, so if the date is refused the accounts are not checked, which I think is right.

`applyFieldRules` also clears `entered_`. Every field's text has just been replaced, so whatever field was entered earlier has nothing left to put right when the focus later leaves it. Without this, the old leave handling could run again on the new text.

For the amount, the caller needs the field's length to decide what to do. So I move the 15 and 10 character limits out of this file into the shared header as `kTekiyouFieldLimit` and `kKingakuFieldLimit`. The hand-off code can then strip separators from an amount that is too long and refuse one that is still too long, instead of letting `setMaxLength` cut it. The repeated `setInputMethodHints(Qt::ImhLatinOnly | Qt::ImhPreferNumbers)` on figure fields becomes one `MakeFigureField` helper, also used by the print dialog and the toolbar. Whatever extra it does needs a look.

Tests should check the following. With the window inactive, `applyFieldRules` sets the tax category from the accounts. It returns false on a bad date. An amount over the limit with commas loses them, and one still too long is reported and left out.